The markup requests (completion, hover, definition, and the document outline) each rescan and rewalk the whole document on every request. The analysis run after each edit has already read the same text. The server should reuse what that analysis read, so requests on large documents are faster. The outline should also go to the editor already written as text instead of being rebuilt as a value. None of this may change any answer. The fuzz harness needs to hold the reused path to that: for any input, every answer must equal the one the plain path gives.

Today the fuzz harness builds one document per input and a bare project. At every character boundary it checks completion, hover and definition on their own terms: ranges and offsets stay inside the text, and definition never gives a Merge. All of these calls read the text afresh. The features are gaining an optional snapshot argument. The snapshot comes from `snapshot::take` on the `read` the analysis now carries, and it lets scanning, walking and tree lookups resume part way instead of starting from the beginning. Resuming a walker from a markup expression's end with its carried scanner state is exactly the sort of thing that can quietly diverge, so the fuzzer is the right place to pin down equivalence.

My plan is to run `analysis::Analysis::run(document, project, nullptr)` once per input and take its read. I think the null third argument means there is no previous compile. For each boundary offset I call each feature a second time with `taken.get()` and compare it against the answer the harness already computes. The answers are variants, so I need a comparison. Two `same` overloads will do it: one for completion answers, which compares a List's value or a Props' start and prefix, and one for hover answers, which compares a Local's value or a Merge's local and at. Any other alternative counts as equal once the indices match. That seems acceptable because I don't know what other alternatives carry, and I'd rather not guess at fields. Probably they are Forward-like markers with no payload of interest, but that still needs a look. The completion recall has to pass the same boolean the original call used, `offset % 2 == 0`, or the comparison is meaningless.

For the outline I check once per input that `symbols::serialized(document, taken.get())` equals `symbols::symbols(document).dump()`. This matches the server test that expects the Serialized reply to be the value's dump. Doing it outside the offset loop keeps the cost linear in the loop.

There are edge cases. Analysis can fail on fuzz input, and the read is kept "also when it failed", so the snapshot still exists and must still agree. Offsets at the text's end are boundaries too and get the same checks. Non-boundary offsets are skipped, as they are already. The snapshot is taken of this exact text, so `snapshot::of` should accept it. The mismatched-text fallback is not exercised here. I leave it to unit tests.